The page benchmarks only compare a plain page sent through the SDK (zylusb_write) with the same page written straight to the printer socket. Nothing measures colour management end to end. The colour library now converts through a sampled grid that it builds in the background, so we need numbers for a colour-managed page (sRGB to a wide-gamut profile) printed through the SDK with zylusb_setIcctable. These should sit beside the route an integrator would otherwise take: convert with LittleCMS, then write the bytes directly. The measurement should reflect the steady state of a kiosk printing pages in a row.

The benchmark file times whole pages two ways. BM_PageThroughZylusbWrite drives the SDK, and the other path uses printRawPage over a SeqpacketClient in 4096-byte messages. Each timed page ends in settle() so the printer has taken every byte. No colour profile is involved in either path, so colour matching never appears in these page numbers. It is only timed as an isolated stage elsewhere.

The colour world has changed. It now keeps a 16-bit sampler transform beside its 8-bit one. After it has converted about a page, it builds a grid on a background worker and converts through that grid. The question a user asks is whether letting the SDK do the matching costs more than calling cmsDoTransform themselves and pushing the result down the socket. So I want two benchmarks that do the same colour work and end the same way.

Both benchmarks need real ICC files. I generate them once into a temp directory with the icc_profiles helpers (writeSrgbProfile, writeWideRgbProfile). A function-local static Profiles holds them so every benchmark shares the paths. On the LittleCMS side I create the transform the way the world creates its main one: TYPE_RGB_8 to TYPE_RGB_8, perceptual intent, flags 0. I build it outside the loop. Inside the loop I time cmsDoTransform into a separate buffer plus printRawPage, with the job number cycling through 1..255 as in the raw-socket benchmark. Handles are freed after the loop, and a failed connect returns before any profile is opened.

On the SDK side the set-up mirrors a kiosk. I point QORUSB_DEVICE_DIR at the virtual printer, call zylusb_open, and take the first paper entry from zylusb_getPrinterInfo into zylusb_setPrinterInfo. Then I call zylusb_setIcctable with intent 0 and no extra tables, and zylusb_imageformat for 3-channel 8-bit pages. The harder part is timing. If the first page falls in the timed loop, it mixes full-precision conversion with the grid build. So I print one page untimed, wait for it at the printer, and then sleep a few seconds so the background build can finish. The SDK has no call that waits for the grid from outside. The other benchmark can use qorcm::waitForGrid because it holds the world handle, but here I only go through zylusb, so a fixed pause is the honest option. If any set-up step after zylusb_open fails, the benchmark skips with an error and closes the SDK. A page that fails mid-way calls zylusb_endpage so the job isn't left open.

Other details. Both printers get "remaining 4000000000" so media never runs out during long runs. The benchmark target now includes lcms2.h, so its build has to link LittleCMS and see icc_profiles.h; the build file still needs a look. Both benchmarks report kPageBytes per iteration, so their throughput compares directly with the plain-page pair.

The two paths do not produce byte-identical pages. The grid stays within two code values of LittleCMS per component, with a mean difference under half a code value. That is why the end-to-end colour test moves to expectPageNear. The benchmarks don't compare outputs, so that is fine. What I'd want confirmed is that both run to completion without skipping on a normal machine, and that the SDK one only starts timing after the warm-up page.